Some code is laid out badly. One test passes a multi-line level string that hangs off the opening parenthesis. A rules table puts two entries on one line. Both should match the usual one-item-per-line style. This makes them easier to read and keeps future edits small, and behaviour must not change.

In the fairness test AJumpsWindowIsEveryTickThatStillClearsTheSpikes, the call to writeGameFolder begins its argument on the same line as the call. The two concatenated "[Trap]" string pieces that follow are indented to line up under that first piece. Every other Trap is pushed far to the right. The natural fix is to break after the opening parenthesis and indent the pieces one level. The concatenated literal stays exactly the same: three spikes on partition 1 at x 600, 632 and 664, all with y 384. So the jumpAtWins loop sees the same level.

The same untidiness shows up in rulesFor, where the Trap and Checkpoint entries share one line. I'm giving Checkpoint its own line like its neighbours. Neither edit touches logic. No new test is needed. The existing fairness test should just keep passing unchanged as proof that the level content is the same.